In the borrow relation browser, selecting a borrowed drawing and pressing Properties does nothing. The user expects to see the drawing's detail (drawing number and revision, from the archive) so they can inspect what was borrowed without leaving the dialog.

Right now `CBorrowRelationDlg::OnProperties` only guards against a missing selection with "请选择借用图号!" and then returns. A comment there says the drawing detail belongs to the drawing detail dialog, but nothing ever opens it. I want to open `CDwgDetailDlg` as a modal child. It gets the record's first text as the part code and its second text as the revision, with the table prefix set to the archive tables ("VqkorvelAll"). I am reusing the existing detail dialog rather than building a second view here, so the detail stays in one place. That also means the borrow dialog's source file needs to include `parts/DwgDetailDlg.h`.

The existing empty-selection guard stays as it is. The test should select a row in tree 1205, "借用关系/U1/K1", and click 1029. It then asserts that a dialog titled "图纸的详细信息" appears and can be cancelled back to the browser, which in turn cancels cleanly. I still need to check whether the fixture's archive data really has a K1 row for the detail dialog to load.